When a command runs with --json, errors are not reported consistently. A failed merge prints a flat object whose "result" is the error code, next to a "message". Option-parser errors, such as a missing required option or an unknown flag, and inspect's "not recognised" failure do not come out as JSON at all. Adding --quiet to a successful merge with --json prints nothing. Under --json, every error should be a single object on stdout of the form {"error": {"code", "message"}}. The exit status should be the same as without --json. --quiet should silence only the human-readable text, so scripts can always parse the output.

Today a failed merge under --json yields {"result": -72, "message": "merge_code_cus: open … failed"}. That overloads "result", which on success carries 0. I want errors nested under an "error" key with "code" and "message", so a consumer can branch on the presence of "error". The command callbacks run their work through guarded, which maps exceptions and failure codes to a status. It does not know whether the command asked for JSON, so it cannot choose the output form. I'll pass it a json flag. Merge hands it o->json. flash-info has no --json option, so it passes false.

Usage errors are harder. A missing --flash-info or an unknown flag like --no-such-flag is raised by the option parser before any callback runs, so guarded never sees it. Those must still exit 2 but print {"error": {"code": 2, …}} when --json is among the arguments. Where the parse failure is caught still needs a look, and it probably has to scan the raw arguments for --json because parsing did not finish. Inspect on an unrecognised file should give code 1 and exit 1 even with -q. How inspect reports that failure needs checking too.

For --quiet, runMerge skips printMergeOutputs whenever o.quiet is set. I'll print when o.json is set or quiet is off, because quiet exists to keep text off the terminal, not to withhold machine output. The tests should run a table of cases: a missing input file (exit 1, code -72), a missing required option, an unknown flag (both exit 2, code 2), and inspect on a text file (exit 1, code 1). Each should check that the message contains the expected text. A final check confirms that merge with --quiet --json still reports "result" 0.